Two resource test files read the committed editor PNGs in the same way. Each defines its own ReadFile helper and builds the image path from KAVROTEL_IMAGE_DIR by hand. The module-resources test also has to check that macro itself. These copies can drift apart over time. I want a single place in the test resources code that knows where the committed images live and how to load them, and every test that needs them should go through it.

Right now the module-resources test checks with the preprocessor that KAVROTEL_MODULE and KAVROTEL_IMAGE_DIR are both defined. It has a local ReadFile that opens the file with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. It then builds the path to each image as KAVROTEL_IMAGE_DIR + "/" + name + ".png". The editor-image test has the same ReadFile and a PathOf helper, and it checks the same macro. I will put that logic in one shared committed-images header next to editor_images.h. It offers ReadCommittedImage(image) and CommittedImagePath(image). Both tests then pull in what they use with using-declarations instead of defining their own. I prefer this to keeping per-file helpers, because the path convention and the use of KAVROTEL_IMAGE_DIR then exist in one spot. The editor-image test still needs the path itself for its failure message, which is why the path function is exposed as well.

In this file I drop the local ReadFile and the cstdio include. The #error guard now covers only KAVROTEL_MODULE, since the image directory becomes the shared header's concern. That header probably has to carry its own check for KAVROTEL_IMAGE_DIR. I still need to confirm the build passes that define to every target that includes it. The test keeps its meaning. ASSERT_FALSE(file.empty()) still catches a missing file, provided the shared reader also returns an empty vector when the open fails. After that, the embedded PNG resource is compared against the committed bytes as before.